Today `kvbridge --status` reports "no bridge" whenever it gets no answer. A bridge that is running but does not reply is reported the same way as no bridge at all. That happens when the bridge is briefly stopped, when its socket is crowded by idle connections, when its directory is read-only, or when the socket belongs to another user. Scripts and users then think nothing runs and may start a second bridge or give a wrong diagnosis. Status should say when a bridge is running but not answering, and when asking it is refused. Each case needs its own message and exit code.

Right now printStatus calls SingleInstance::askStatus with a 5000 ms timeout and gets back an optional answer. It does not tell why an answer is missing. If nothing comes back it prints that no kvbridge runs in the directory, or `{"state":"none"}` in JSON, and returns kNoBridge. A silent bridge, a stopped one, and a socket we may not open all look like an empty directory. The cause is plain: the only thing we learn is whether the socket gave us bytes, and nothing else is consulted about whether a bridge exists.

The lock is the better witness. I'll switch printStatus to a query that returns an outcome: answered, none, notAnswering, or accessDenied. It also carries the answer bytes. "None" should only mean that the lock shows no live holder. If the lock is held but the socket stays quiet for kStatusAnswerMs (2000 ms), that is "not answering". It gets its own exit code 1, a Czech line giving the wait in seconds, and `{"state":"not answering"}` in JSON. A refused connection becomes "access denied": it returns kNoBridge, since we truly learn nothing about the bridge, but the message says "přístup odepřen" so the reason is visible. I'd rather not just lengthen the timeout or retry, since that only delays the wrong verdict. The query type and the lock check live in SingleInstance, and those still need writing and a careful look. They have to handle both server names the bridge may listen on, and a directory where the lock file can't be created.

There are edge cases. Idle clients can fill the accept queue, so a real answer should still get through while ten idle connections sit on the socket. A SIGSTOPped bridge holds its lock and never replies, which is the clearest "not answering". A read-only working directory means the bridge was started with a config file written beforehand. Status there must still find it. The socket opened by another user must not fall back to "none".

The test starts a service bridge against the simulator. Where a small filesystem is usable, it writes terminal.cfg and makes the mount read-only, then starts the bridge as is. Otherwise it starts the bridge normally. Next it opens ten idle local sockets, each trying the first server name and, only if that does not connect within a second, the last, and expects a normal "Stav: " answer anyway. Then it stops the bridge with SIGSTOP, asks in JSON, and resumes it with SIGCONT. It expects exit 1 and `{"state":"not answering"}`. Last, when running as root with /usr/bin/setpriv present, it runs `--status` as uid 65534 after making the directories traversable. It expects exit 3 and "přístup odepřen".

I'm pinning that exit code 3 as the numeric value of kNoBridge; the old comment named 3 as the no-bridge status. The root-only part quietly returns when it cannot run, so it never fails on ordinary machines.